The platform's file helpers are missing two things that other code now needs. First, the lock-file opener works only on a path; there is no way to open a lock file inside an already-open folder. It also cannot tell the caller whether it made the file, and the new file gets the mode the umask leaves rather than the mode asked for. Second, the byte-copying loop used when copying a file lives privately in the file-operations code, so nothing else can reuse it. Both should live with the other descriptor helpers so that self-patching and file copying can share them.

Today OpenLockFile opens the path once with O_RDWR|O_CREAT. On EACCES, EPERM or EROFS it falls back to a read-only open, and it passes the result through KeepRegularFile. It has no way to report whether the file was created, and the mode is whatever the umask leaves. The self-patch code is moving to an opened installation folder, so probably it wants to take its lock by name relative to that folder. I'll add OpenLockFileAt(folder, name, mode, created) and make OpenLockFile call it with AT_FDCWD. To know for certain that this call made the file, the open must use O_EXCL. If it succeeds, I fchmod to the requested mode, and a failure there only narrows who may lock. If it fails with EEXIST, I open the existing file read-write, then read-only on a permission or read-only-filesystem error. If that open returns ENOENT, someone removed the file between the two opens, so I loop. I bound the loop at 8 attempts and then give EAGAIN, so the call can never spin forever. The header comment needs "whatever the umask" added.

The copy loop, CopyContents, sits in the file-operations code. It tries copy_file_range and, if nothing has gone through yet, falls back to read/write on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. Its fallback has its own write loop with EINTR handling. I'll move it into the descriptor-helper file as CopyFileContents(in, out, size) and use the existing WriteFully for the writes. WriteFully probably returns only a bool, so I clear errno before the call and report EIO if it comes back zero. The file-operations code then includes the helper header and calls the shared version. I'll also add a UniqueFd::Release so a caller can hand an owned descriptor onward.

Tests should pin down several things. created must be true only on the first open. The file's mode must match what was asked despite a restrictive umask. A read-only existing file must still open. A folder must give EISDIR and a link ELOOP. CopyFileContents must copy exact bytes, including across file systems, and stop early when the source is short.